When the private key can't be loaded, decryption only ever gets a null key. It cannot tell a key store that is there but refused (a file that is not a private regular file of this user, a file that can't be opened, or a key-store folder that can't be opened) from one that holds no usable key. The first is a local condition the user can probably fix, after which the key would load again. I want loading to report a refused key store separately, so decryption callers can keep such values instead of treating them as lost.

Today `KeyStoreFolder::Read` returns kBad for three cases: a file it can't open, a file that is not a private regular file of this user, and a file whose content can't be used. `loadRsaKeyFromFile` turns any seed result other than kRead into kBad. `loadRsaKeyFromFiles` returns kBad when the folder exists but `KeyStoreFolder::Open` fails. `getRsaKey` then gives a null key. The only thing the caller learns is that there is no key. That is accurate but too coarse for a decryption path that has to decide whether a value is gone for good.

I am splitting the state. The enum gets kRefused, and `Read` returns it for the open failure and for the ownership and type check. kBad is kept for a file that is too large or can't be read. In `loadRsaKeyFromFile` I pass kRefused from the seed read through unchanged and still collapse everything else to kBad. A seed that is simply absent while a key file exists therefore stays kBad, as it is now. `loadRsaKeyFromFiles` reports kRefused when the folder is there but won't open. The key-file read earlier in `loadRsaKeyFromFile` still ends in kBad on its failure path, and I need to check whether a refused key file should surface as kRefused there too.

Adding a state means every check written as `state == kBad` now lets kRefused fall through toward creation. In `getOrCreateSeed`, `createRsaKey` and `getRsaKey` I will test `state != kAbsent` instead. That way only a truly missing file leads to a new seed or a new pair, and a refused seed or key file is never replaced. This follows the existing rule that a key file which can't be read is never replaced. Keeping the `== kBad` tests and adding a kRefused case beside each one would be easy to miss the next time a state is added.

For reporting, I give `getRsaKey` an optional `bool* refused` rather than returning the enum. The enum lives with the key-store folder code, and callers mostly want a key. `refused` is set to false on entry. A key found in the keyring or loaded from files leaves it false. It is set true only when the file state is kRefused. `loadRsaKey` takes the pointer with a null default so existing callers still compile. `getOrCreateRsaKey` passes null, because encryption has no use for the distinction. The header comments for `getRsaKey` and `Read` need updating. The decryption side, with its failure kinds and `keyMayStillRead`, probably maps `refused` to a key-refused failure. I still need to wire that up in the caller.

Edge cases come from the lock and the keyring cache. A cached key returns before any file is touched, so `refused` stays false there. A folder that is missing but has a usable root-folder pair still loads normally. Only a folder that exists and fails to open is refused.

Tests should pin down five cases. A key file or seed file with the wrong mode or owner gives a null `loadRsaKey` with refused true. An absent store gives null with refused false. A key file with unusable content gives refused false. `getOrCreateRsaKey` creates no new pair when the store is refused. A refused seed file is left untouched rather than regenerated.